Files that begin with a byte order mark do not reliably round-trip through the command-line tool. A UTF-8 file with a mark should keep its mark after an edit such as translate. A big-endian UTF-16 file should be read correctly and written back as little-endian UTF-16 with a mark, rather than being misread or losing its encoding.

The exact-bytes tests in writesExactBytes_data already cover Latin-1 input and little-endian UTF-16 with a mark, but the UTF-16 mark only through addchar. Nothing pins down what happens to a UTF-8 mark, or to a big-endian mark, when a command like translate rewrites coordinates. The detection and writing code probably only recognises the FF FE form, or drops the EF BB BF prefix once the text is decoded, so those files either come back without their mark or get garbled. I keep one fixed output order for UTF-16 and normalise big-endian input to little-endian with FF FE, instead of adding a second write path that mirrors the input order. The encoding-handling code needs checking to make sure it actually behaves that way.

The tests should assert the exact bytes. The UTF-8 row keeps its trailing newline, so the line-ending handling is also pinned down. The UTF-16 rows contain embedded NULs, so they need an explicit length of 12. The digits after a NUL also need the \000 octal form, so that the escape is not merged with the following digit.